If new keys are made for an account on another device, this device keeps its old private key. The account status check still counts it as a working key, so no key recovery is offered and every new message stays unreadable here. When the stored private key no longer belongs to the account's current public key, the status check should ask for key recovery, as it does when no private key is stored. A stored key in a form this client cannot read should not trigger recovery.

At present `checkAccountStatus` sets `m_needsKeyRecovery` only when the account has a public key and nothing is stored under `StorageKeys::privateKey`. Having a key is all that counts. The stored key is never compared with the account's public key, so a key from an older pair passes as valid. The accountStatus test hides this. Its "both keys" row stores `ServiceHarness::generateKeyPair().privateKey`, which is an unrelated pair's key, and still expects no recovery. Once mismatches count, that row has to store `user.privateKey`.

In the status check I derive the public half from the stored private key and compare it with the account's public key. A mismatch then feeds the same recovery flag as a missing key. Account setup is the wrong response, because the account already has a key. Quietly deleting the stored key is also wrong, because the user should decide through the recovery flow. Some edge cases shape the comparison. Both values are base64 and should decode to 32 bytes. If either one does not, or if deriving the public half throws, I learn nothing about the key, so it must not be called stale. That is the unreadable case. With an empty public key the flow is already setup, so the check only runs when `m_hasPublicKey` is true. Logging the mismatch should help with diagnosis.

In the test I turn `keyOnDevice` from a bool into a string: none, own, other, or unreadable. The existing rows stay as they are, except that "both keys" now uses the user's own key; "empty public key" keeps another pair's key. I add a row where another pair's key with a key on the service expects recovery. I add one where an unreadable stored value expects neither setup nor recovery.